When a long merge runs, the working table is compacted whenever dead bytes exceed half the live size. For merges of many small tables this fires after nearly every input, so copying costs more than the space it saves. Small amounts of waste should be left alone.

Right now CompactWhenWasteful works out the data size as dwEndOfData minus the header. It returns kOk without doing anything only when wasted is at most half of data minus wasted. Otherwise it closes the table, copies it and reopens it. That ratio has no floor. A working table of a few hundred KiB crosses it as soon as one replaced block dies, so a merge of many small inputs ends up recopying the table after each one. I'll keep the ratio, since it bounds the total size at about three times live, and add an absolute threshold of 8 MiB. Compaction then needs both. Below 8 MiB the extra disk used is trivial next to the cost of a copy.

The comparison stays "less than or equal", so waste of exactly 8 MiB is still skipped. The header comment describing the policy also has to mention the 8 MiB condition. Tests should check three cases: a small table with a high waste ratio is not rewritten, a table over 8 MiB whose waste passes half the live size is compacted, and a table at exactly 8 MiB of waste is left alone.